When a second start of the program asks the running one to come forward, nothing happens on Wayland. The compositor refuses the focus request, so the window stays covered or minimised. The window should reliably come to the front on Wayland too, including when the launcher passes along an activation token.

Today SetForegroundWindow in the Qt framework calls raise() and activateWindow() on the widget's top-level window. On X11 that usually works. Wayland compositors ignore a program's own request for focus, but they do focus a window that is newly mapped. So I'll add a private static BringToFront helper. On the wayland platform it hides and re-shows a window that is visible but not active, then raises and activates it as before. I won't do this for a modal box, because hiding would end it, and I won't do it while any modal widget is active, since that window is blocked. I also need a QWidget forward declaration in the header.

The cleaner route is the launcher's XDG activation token. That calls for a new pure virtual SetActivationToken on the CFramework interface. The Qt version puts it in XDG_ACTIVATION_TOKEN only on Wayland and only when it is not empty. The test framework gets an empty stub. A test should pin down that an empty token changes nothing.